Today the viewer forgets two things on restart: the folder the Open and Save dialogs were last in, and whether reductions are smoothed or drawn as exact pixels. Both should survive a restart along with the other view settings. They should be read and written in the same fixed order and in the same single write transaction as the rest.

The frame test pins the settings traffic. At creation it expects the reads Full, TitleBar, ScrollBars and Image, with Scroll and Zoom only when an image is stored. At close it expects exactly one write of TitleBar, ScrollBars, Full, Image, Scroll and Zoom. The settings code now carries Folder and Smooth as well. Folder is read after Zoom, and only without a file on the command line. Smooth is read last. The frame reads Smooth after OpenStartupImage and applies it to the view and to the Exact pixels check. So the expected read list with no stored image gains "query Folder" and "query Smooth", and the single write line becomes TitleBar,ScrollBars,Full,Image,Scroll,Zoom,Folder,Smooth.

I keep the assertion that only one write happens in total. That is what shows the two new values go out in the same transaction and not in a separate write. The case with no stored image still must not read Scroll or Zoom, but Folder is still read there. The assertion should pin that.